The folder tree has two problems. Pressing the asterisk key expands every folder below the current one, reading the whole branch from disk, and it never ends when links lead back up. A root folder given in other letter case is not used under its on-disk name. The key should open only the current folder, and a root in any case should be shown, read and returned under its on-disk name.

Today the header has FindChildItem return the first child whose name matches ignoring case. On a case-sensitive file system two sibling folders can differ only in case, so the lookup can land on the wrong one. I want an exact-name match to win and the case-insensitive match to be only the fallback. An empty name should find nothing. The comment in the header has to say so.

The asterisk key goes to QTreeWidget's default handling, which expands all descendants. Our tree reads a folder only when it is expanded, so this reads the whole subtree from disk. With links pointing back up it never stops. I'll override keyPressEvent as a protected member: on Key_Asterisk it expands only currentItem() and accepts the event, and every other key goes to the base class. I prefer this to hooking itemExpanded, because the base class would still walk the branch. One test should build two links back to their own folder, press keypad asterisk, and check that there is exactly one expansion and that the children hold only placeholders. A second test should check that a root given as "cHROM/" resolves to the on-disk "Chrom".